The comments around the server hash check describe byte order as the only reason the server's hash functions might disagree with ours. They do not say that an older server or a database whose encoding is not UTF-8 also fails. Maintainers need the full set of cases so nobody assumes text hashes always match.

In the PostgresTarget constructor, after setting search_path and taking the cancel handle, the code runs serverHashProbe() through PQexec. It trusts the result only when the status is PGRES_TUPLES_OK with exactly one row, and then collects the values. The comment there only says "whether the server's hash functions hash as this program does". The header comment names only byte order. But the server hashes text as stored, in the database's encoding. In a non-UTF-8 database, non-ASCII text becomes other bytes than those we sent, so its hash differs from ours. A server too old to have these functions makes the probe query fail.

I could add a separate check of server_encoding, but the probe already covers this case generically, provided it compares real hashes. So I only widen both comments. The comment depends on the probe's text containing non-ASCII characters, because ASCII text is stored the same in most encodings. I still need to confirm that serverHashProbe() really uses such text. A test should run the probe against a non-UTF-8 database and expect a mismatch.